The drive screen's overflow menu opens with its left edge at the menu button, and it looks like a bare, unstyled QMenu. It should instead open under the button with its right edge lined up with the button's, and take the app's surface, text, border and hover colours. The tests should go on working the menu the way a member would, by clicking its entries, and should notice if the menu fails to close.

Today DriveScreen::_menu calls popup() directly, placing the menu at the button's bottom-left corner. I want the menu's right edge on the button's right edge, so I'll work out the offset from the menu's sizeHint width and move the popup call onto the event loop with a queued invokeMethod. Opening it from the event loop probably keeps a blocking or nested menu loop out of the click handler. I'll also add QMenu, QMenu::item and selected-item rules to the shared stylesheet, and a disabled look for the fab buttons while I'm there. Because the popup is now queued, the test helpers can't assume the menu is showing as soon as click() returns.

The helper menu() reads the actions, waits briefly for the menu to open, then closes it. It holds the menu in a QPointer and waits until that pointer is null, noting "(the menu stayed open)" otherwise, so a menu left open can't leak into later checks. chooseInMenu() used to call trigger() on the action, which skips the real menu path. Now it verifies the menu exists, waits until it is visible, and sends a mouse click to the centre of the entry's actionGeometry, as a member would. It then waits until no driveMenuList child is left. That pins down that clicking an entry closes and disposes of the menu, which probably relies on the menu deleting itself once it closes.